When a process that uses a rotating file writer forks, the child inherits the writer's open descriptors, including the lock file descriptor that holds an flock. The child's copy of the sink never runs again, so nothing closes those copies. Because the lock belongs to the shared open file description, a child that outlives its parent keeps the parent's lock alive after the parent dies, and other writers can block on a lock nobody is using. The child should be able to close every descriptor the writer's sinks hold, including sinks nested inside a composite sink.

Today rotating_file_sink keeps two descriptors of its own, lock_fd_ and file_fd_, and closes them directly with os::close_fd in the destructor, in close_file, and in ensure_current_lock when it moves to a new lock file. Nothing outside the sink knows which descriptors it holds, and only the worker thread runs the sink. A forked child therefore cannot find the lock descriptor it inherited and close it, so the flock outlives a dead parent. The header's new descriptor_board is meant to hold that list. It is a small array of atomic slots, read without a lock, and close_all can run in the child.

The rule I keep is that a descriptor is published before it is used and withdrawn before it is closed, so the board never names a closed number that might be reused. I route every change through two helpers, adopt and release, instead of adding board calls at each site. In ensure_current_lock I adopt the new lock fd before releasing the old one, so for a moment three descriptors are held, which fits in the six slots. share_descriptors adopts lock_fd_ and any open file_fd_ that exist when the board arrives. It is called once, before the worker starts. multi_sink forwards the board to each of its children, and sinks that do not own their descriptor, such as standard output, keep the default no-op. release ignores negative descriptors, so close_file on an already closed sink does nothing.

Tests should cover several cases. A child forked while the parent holds the lock should be able to close its copies and leave the lock free once the parent exits. The board should follow rotation and reopen, and should end up empty after the sink is destroyed. A multi_sink should pass the board to every child.